The tag editor shows a loaded file's artist, album and title, but never its embedded cover art. Users cannot see whether a file has a cover, or what it looks like, without another program. The editor should show a small cover for the loaded file, with its pixel size on hover. A file with no picture should show nothing.

Today a double-click on a row loads the tag into the three edits through sListView1DblClick and sets the editor file. Nothing reads PvID3v21's pictures, and the button row under the edits holds only the autofill and save buttons. I'll put a label between those buttons, fixed square at the save button's hint height. That way it fits the row and doesn't grow the group. A separate preview area would be larger and would push the layout around. The cover source should be the front cover, and if the file has none, the first picture of any type that decodes. The label gets a scaled pixmap that honours devicePixelRatio, and a tooltip with the original width × height from a new text string.

Edge cases: a file without any picture, and moving from a file with a cover to one without. Both must clear the pixmap and tooltip, and ClearEditor has to clear them too. The test loads a 40×30 JPEG and checks three things: the pixmap is not null, it is no wider than the label, and the tooltip reads "Обложка: 40 × 30". It then loads a file with no picture and checks that both are empty again.